The trigger-wait time-out is too short for the longest real-time-board acquisitions. A slow model can run past it and report "No Trigger signal" when nothing is wrong. The time-out should comfortably cover every demo model and mode, with headroom for a missed first trigger.

The demo-folder test already walks every model and mode. For each one it checks that the Sens and Lin sample counts times their channel counts fit the acquisition buffer, and that the sensitivity waveform window fits one scan. Nothing checks that an acquisition can finish inside the trigger-wait time-out, timer_chk_AD_TRG. The linearity test shows the old value: its message reads 3000ms. That time-out runs from the arm to the data, so a model whose nADdata divided by AD_SplRate is long can time out falsely. The linearity test expectation moves to 15000ms, so the timer interval probably becomes 15000 as well. Where exactly it gets set still needs a look.

I'd rather pin the relationship in the existing loop than hard-code the new number in one more place. For each model I compute the Sens and Lin durations in milliseconds as 1000 times nADdata over the sample rate. The test then expects 1.5 times the larger of the two to be at most win.timer_chk_AD_TRG.interval(). The 1.5 factor leaves room for a missed first trigger. Any future model or rate change that outgrows the time-out then fails with the model and mode named in the failure message.